Exporting a legacy report from a CSV file works only when every line looks exactly like the files the old program wrote. Files that were edited by hand or produced by a converter often drop the comma at the end of a line, leave spaces, tabs or a stray carriage return after it, or use CR LF line endings. Such files should export to the same report as the clean file, not fail or differ.

The golden files under export (T1, G1 and G2) each have a .CSV and the .DAT it should produce, and today's tests only feed them in as they are. The line splitting probably expects each cell to be closed by a comma. That would drop the last cell of a line that lacks its closing comma, and it would turn blanks after the last comma into an extra cell. The new rule is that text after the last comma counts as a cell only if it is not all blanks, where space, tab and CR are blanks. A line made only of blanks is then a blank line. The reader and tokenizer behind ExportLegacyReport still need a look to find where this belongs. Doing it in one place is better than trimming each caller's input.

The test should build variants from the golden lines. One cuts the closing comma. Others keep it and append a space, a tab, a CR, or a mix of all three. The comma-cut one is written with LF and with CR LF line ends, the space and the lone CR are written with LF only, and the tab and the mix with CR LF only. Each variant must report Result::Done and produce a .DAT that matches the golden one byte for byte. This covers a lone CR before LF, a doubled CR before CR LF, and empty lines that carry only blanks.